The calendar only knows the official holiday arrangements that are built in or written in the user's 假日.txt, so a newly announced year such as 2027 shows nothing until a new release. Users should be able to pass one or more holiday-cn JSON files with `--holiday-json FILE` alongside `--holidays`, in the month view and with `--ics … --holidays`. Those files fill in only the years that neither the built-in data nor 假日.txt covers. A file that is broken, an empty placeholder or missing should be named on stderr and skipped without failing the run.

Today the CLI's holiday data comes from two places: the built-in table and an optional 假日.txt under the notes directory. The usage text advertises only `[--holidays]` after the ICS form. The built-in data stops before 2027, so `--holidays 2026 2028` prints 2026's days and then a 未公布 line for each later year. The month view for February 2027 shows no 休 marks at all. Users who already have a holiday-cn file for the new year have no way to feed it in.

I want a repeatable `--holiday-json FILE` option in three places: after `--holidays FROM TO`, after `--ics FROM TO --holidays`, and after `YEAR MONTH` for the month view. The usage line changes to `[--holidays [--holiday-json FILE]...]`. The order of trust matters most. 假日.txt is the user's own word and wins. The built-in year comes next, because it is checked data. A file only fills a year that nobody else has, and a 2026 file that contradicts the built-in year is quietly ignored. Quiet ignoring is right there, because that is a normal case and not an error in the file. Putting files on top would let a stale or wrong download overwrite a year we already know to be correct.

Each file is validated before use, and a rejection is a warning, not a failure. Status stays 0 and stdout still carries everything else. The message shape is `vestrel-cal: holiday-cn file PATH: …, not used`. Three cases need their own text. The first is a failed check, which names the entry index and date, for example a 班 day that is not a Saturday or Sunday. The second is a placeholder with an empty `days` array, reported as "no days yet (2028 未公布)". The third is an unreadable path, reported as "cannot be read". Because a rejected file is simply dropped, a bad 2027 file listed before a good one must not block the good one.

Argument parsing needs care at the edges. These must each still give the one-line stderr error with status 2 and empty stdout: `--holiday-json` with no path, `--holiday-json` in ICS mode without `--holidays`, a trailing `--holiday-json` after a month, a stray word after a month, and `--holiday-json -` on its own. In the ICS output, a file's days become the same events as built-in ones, with UIDs like `20270205-holiday@vestrel-cal`, 放假 and 调休上班（…） summaries, and a DTEND spanning the run of days. The DESCRIPTION takes the file's `papers` address after 放假安排：, since that is the notice the file cites.

Beyond the CLI, the same arrangement data probably feeds the GUI too. A festival in a year still waiting for its notice should say 放假安排未公布 in its popup, and the day dialog could show which source a day's holiday came from. Those parts need their own look. What I know is that the table built from these three sources must be the one every view consults.

The test builds a temp directory containing several files: a good 2027 file with an off day, a run of off days and a weekend 班; a 2027 file with a Monday 班; an empty 2028 placeholder; a conflicting 2026 file; and a missing path. It passes all of them to `--holidays 2026 2028` and checks three things. Stdout must equal the plain 2026 output plus the 2027 lines and `2028\t未公布`. Stderr must have exactly three lines, in order. Status must be 0. It then checks the February 2027 month grid marks with and without the file and the ICS lines. Finally it writes a 假日.txt that defines 2027 differently and confirms that it wins over the file.